The Qt window has no way to control sound. A user cannot choose whether the next recording captures the game's sound, and cannot silence playback. Please add "Record Sound" and "Mute Sound" to the right-click menu, each showing a check mark for its current state. Record Sound should be greyed while a recording is running, because a recording keeps whatever setting it started with. Pressing M on its own should toggle mute, as the Windows window does. Both front ends should then offer the same sound controls.

Today `contextMenuEvent` builds a menu with "Export..." (Ctrl+E, enabled from `m_core.CanExport()`) and "About TrellonHD..." (F1), then sends whichever item is chosen to the core. `PreTranslateMessage` handles only Ctrl+E. The core now keeps both sound switches and exposes `OnRecordSound`, `IsRecordSoundOn`, `CanChangeRecordSound`, `OnMute` and `IsMuted`. The Windows dialog already uses them through its menu and an M key handler. The Qt dialog has nothing yet, so that is the gap I am filling.

I add two checkable actions between separators, after Export and before About. The menu is rebuilt every time it opens, so I read the check and enabled states from the core at that moment and do not cache them in the dialog. Record Sound takes its enabled state from `CanChangeRecordSound()`. The core also refuses the change while recording, so greying the item only reflects a rule the core already enforces. Mute Sound shows M as its shortcut and is always enabled.

For the key, I react only when M is pressed with `Qt::NoModifier`, so Ctrl+M or Shift+M do nothing. I return true so the key is consumed and goes no further. The Windows side also skips the key when focus is in an editable Edit field. I still need to check whether any Qt widget in this dialog takes typed text, in which case the same guard is needed here.

Separately, `ShowPicture` now calls `ConvertForShowing(m_displayImage, m_shownImage)` after storing the frame. This is probably so painting draws from a copy converted once per frame instead of converting on every paint. I need to confirm that the header declares `m_shownImage` and the helper, and that the paint path reads from it.

The core tests already cover the switches themselves. A dialog test should check three things: the menu's check and enabled states follow the core, including Record Sound greyed during a recording; plain M toggles `IsMuted`; and M with Ctrl does not.